Base64 helpers should accept a null source without crashing and report it. Today nothing defines or checks what base64Encode, base64DecodeLen and base64Decode do when handed a null pointer. The wanted behaviour matches the rest of the library's null-argument handling: treat null as empty input, leave an empty string in the output buffer, and set the last error to EINVAL. Callers then get predictable results and a diagnosable error rather than a crash.

The wider effort gives every text or path entry point a defined null-input rule. Bounded string copies, formatting, file operations, directory search, printing and the component registry all read a null as "no data" and record an error through setLastError. The base64 routines need the same rule. I still have to read their source to see whether they dereference the source without a check. For encoding, an empty input gives an empty string, and the return value counts the terminator, so base64Encode(out, nullptr, 3) should return 1 and write only '\0', whatever length is passed. base64DecodeLen of nothing is 1, the same as the existing result for "=YWJj". base64Decode returns 0 decoded bytes and still terminates the output.

The test pins down three things. Each call resets the last error to 0, then must leave EINVAL behind. The output buffer is pre-filled with 'X' so that writing the terminator is observed, not assumed. The test needs the infra error header for getLastError and setLastError, and cerrno for EINVAL. I'm extending the existing RFC 4648 test rather than adding a new one, since it already covers where decoding stops.